getType decides whether a patch is an instrument by looking for "notein" anywhere in the file, and it is slower than it should be. The benchmark times it on ordinary patch text only, against a loose target of 1.5 times `grep -c -F notein`. Other kinds of content could be much slower or mishandled without anyone noticing: a single line repeated, text dense with near misses, a file with no line feeds, random binary data. I want getType to stay within 1.2 times grep with peak memory under 16 MiB on every one of those kinds of content, and to give exactly the same answers as before.

The test currently writes filler of 'x', puts "notein" at offsets around the 64 KiB read block and at later blocks, then checks a file with a near miss on every block boundary. 'x' is not a byte of the marker, so almost every position is ruled out at once. To meet the tighter target I am moving the search to compare runs of 256 starting positions at a time. The last run in a block ends 256 starts before the block's end, and the remaining starts are handled another way. A filler of 'x' never pushes the search into those runs or onto their edges.

So every offset gets tried with both fillers. 'n' is the marker's last byte, so every position becomes a candidate. I am adding offsets 255 and 256 for the first run boundary, and kBlock − 257 and kBlock − 256 for the hand-off to the tail near the block end. These sit next to the existing split-across-reads offsets. The trace carries the filler and the offset together so a failure names both. A second negative case repeats "nnoteon notei noten " across three blocks. It is dense with partial matches and must still come out as an effect.

The same gap exists in the fuzz harness, which pads before the 64 KiB mark with 'x' only, so one bit of the first byte should choose 'n' instead. The benchmark needs one generator per content shape. Each generator must refuse a block that, repeated, would contain the marker across the seam. Random bytes need `grep -a` so that grep reads them as text, the way getType does.